Parameter names in the standard-output writer's header are written in snake_case and lowercase (bytes, cp437, to_terminal, utf8_terminal, write). Everywhere else, types and members follow a Pascal-style naming convention. Rename these parameters to match that convention so the declarations read consistently. Behaviour must stay exactly the same.

Everywhere else, the code names types with a T prefix, members with an F prefix, and functions in PascalCase. Function parameters are the odd ones out: TStdOutput's constructor takes to_terminal, utf8_terminal and write, and WriteLine, WriteBoxLine and Cp437BoxToUtf8 take bytes or cp437. I'm renaming these to ToTerminal, Utf8Terminal, Write, Bytes and Cp437. This is purely a rename. Because C++ doesn't bind parameter names across declarations, the header could compile on its own. Even so, the matching definitions and the TLineWriter base declarations should change at the same time, so that readers see one spelling. The other files get the same rename too, for example WriteStdOut, ProgramArguments and the banner helpers.

I have to be careful about collisions with the new capitalised names. The Write parameter sits next to the FWrite member and TWrite type. Cp437 matches the member name of TBoxCharacter, but that field is reached as box.Cp437, so nothing is shadowed. Locals keep their lowercase names. No test needs to change. The existing output tests should still pass unchanged, because behaviour is identical.